In the catalogue list dialogs (create state, operation select, document select), a command can be chosen with the mouse from the ▼ menu button, for example Add or Reread. After that, pressing Enter no longer confirms the highlighted entry through OK. The menu button still has the focus, so Enter presses it again and opens the popup. Before the menu is used, Enter confirms as expected. The keyboard flow should be the same after a menu command: Enter takes the default OK button and hands back the highlighted entry. All three dialogs should behave the same way.

InstallCatalogMenu sets the accelerator table on the dialog and binds wxEVT_BUTTON on the menu button. The handler loads IDR_CATALOG_MENU, enables each command of kCatalogCommands through the `enabled` callback, and calls PopupMenu below the button. Clicking the button gives it the keyboard focus. Nothing takes that focus away once the popup closes. A focused button claims Enter over the dialog's default button, so the next Enter re-runs the menu button instead of OK. Only the pointer path hits this. With the accelerators (Insert, F5) the list never loses focus.

PopupMenu is modal, so the right place to fix this is right after it returns, still inside the click handler. I'll pass the list into InstallCatalogMenu as a wxWindow& and call SetFocus on it there. This also covers the case where the command itself opened the name dialog, because that dialog has closed by the time PopupMenu returns. It also covers a popup dismissed without any choice. Re-focusing in each dialog's RunCommand would miss the dismissed case and would repeat the same code in every dialog. Making the button unfocusable is less portable and would also change Tab order. Both callers need the new argument: CCreateStateDlg passes *m_list, and the CSelectListDlg template passes its m_list. The header comment should say why the list gets the focus back.

The test should drive the real thing for each dialog. It presses ▼ with the pointer, goes down to the menu item (1 for Добавить..., 4 for Перечитать), fills the name dialog where one opens, then presses Enter. It then expects wxID_OK and the right chosen name. A watchdog must close anything Enter opens by mistake so the test can't hang. The hand-written timer in the existing Enter test can become a shared ModalWatchdog helper, with its `opened` list kept for the failure message.